Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. In this picture-file test they are a local readAll and writeAll, and the video test has its own near-identical copies. The duplicated code drifts apart and is tedious to maintain. I want the picture-file tests to use the project's shared test helpers for reading and writing files, the same ones the other test files use. Test behaviour should stay the same: a file that cannot be opened still reads as empty bytes, and a write succeeds only when every byte is written.

The picture-file test has two file helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. writeAll opens the file write-only and reports success only if write returns the full size of the bytes. They are used in the fixture's save-and-read-back helper, in the loop over damaged, misnamed and missing files, and in the test that a failed save leaves no file behind and keeps an old one. The video test does the same thing with its own bytesOf and writeBytes, and the still test opens a QFile inline. The shared helpers in TestFiles replace all of these.

To keep this file's edits small, I put using-declarations for TestFiles::readFile and TestFiles::writeFile in the anonymous namespace where the old functions were, and rename the call sites. I don't wrap the shared functions in local aliases with the old names, because that would leave a second name for the same thing. This file also has to include the shared header. That include probably sits above the lines I am editing, so I need to check it is there. I assume readFile keeps the empty-on-failure result and writeFile the all-bytes-written rule. I should confirm that, because the kept.bmp check compares the contents with "old contents", and the damaged-files loop relies on writes reporting success correctly.

No new tests are needed, since this is a refactor. The existing tests are the check: they should behave exactly as before, including the read-only-folder case, where the old file's contents must survive a failed save unless the test runs as root.